The presentation logger preloaded into an intro records only SDL_UpdateRect and SDL_Flip. Frames presented as changed parts through SDL_UpdateRects leave no timestamp, so pacing.sh loses those frames and reports wrong intervals. Every presentation should be logged, whichever of the three calls made it.

The preload library intercepts SDL_UpdateRect and SDL_Flip. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...) the first time it runs, calls it, and then calls note() to append a monotonic nanosecond timestamp to PRESENT_LOG. The display code now gets a way to present only the changed rectangles, and natively it hands those parts to SDL_UpdateRects. That call is not wrapped, so on a desktop any frame presented that way is missing from the log. I'll add a wrapper of the same shape: a lazily resolved static pointer, the call forwarded with its count and rects, then note() after the real call returns, the same order the other wrappers use.

I don't want to pull in SDL's headers here just to get the rect type. A forward declaration of struct SDL_Rect is enough, since the wrapper only passes the pointer along. The header comment also needs to list the third call. To test it, I'd run a build that presents by parts and check that the log has one line per frame.